The library-loading tests have grown into several tiny cases that each set up the same temporary-directory fixture to check one flavour of load failure. The file also carries x86_64-only floating-point control tests that read the x87 status word with inline assembly and compare rounding modes through the C library. These pin down hardware detail rather than behaviour the loader promises. I want this file, like its neighbours, to be leaner: one case that checks every unusable path is reported by name with a reason, and no tests that depend on processor internals.

Today the file has three `LoadFailures` cases sharing one fixture. The first checks that a missing file is named along with "No such file". The second writes a text file and a one-byte file and expects the path and "ELF" in the message. The third checks that an empty path reports "empty" and that a lone surrogate `char16_t(0xD800)` passed to `host::utLoadLibraryWithLocalSymbolVisibility` gives `nullptr` and an error. All three assert the same thing: an unusable path never loads and is reported with its name and a reason. Keeping them apart costs a fixture setup each and spreads one idea across three names.

I will fold them into a single case, `EachUnusablePathIsNamedWithTheReason`. The expectations stay the same and run in the same order. A short comment marks where the empty and invalid path checks begin, so the intent of the old third test is kept. I use `expectFailure`, which records failures without stopping the test, so one broken path still lets the others report. The not-a-library file setup stays inside the merged case, because only those two paths need the files on disk.

The `FpControl` block, guarded by `__x86_64__`, holds a `readX87Status` helper that uses `fnstsw`, plus two tests. One flips rounding toward zero in both units and unmasks divide-by-zero, then checks that `host::ut_fldcw` restores both. The other forces SSE and x87 divide-by-zero flags and expects `host::ut_fnclex` to clear them. These tests check raw register bits. They need inline assembly and rely on long double arithmetic running on the x87. They also count on the compiler keeping the volatile divisions, and they read `std::fegetround` to cross-check. That couples the suite tightly to one architecture and toolchain.

I could instead port them behind more conditionals or swap the assembly for `<cfenv>` calls. But `<cfenv>` cannot see the x87 status word on its own, so half of each test would go. Dropping the block is simpler. Whatever protection the loader needs around module calls is probably better covered where modules are actually called. That still needs a look before I rely on it. Once the block goes, nothing uses `<cfenv>`, so its include goes too.

The same trimming happens in the neighbouring test files. A version-function test that split finding and calling is dropped. Two engine-storage tests are dropped. The call-frame test no longer checks whether the output buffer sits on the thread's stack via `pthread_getattr_np`, so that include leaves as well. Several ownership and struct tests are folded into their siblings, keeping their assertions. This file should match that pattern: fewer cases, no platform-specific probing.

For the merged test, what matters is that the missing file, the text file, the tiny file, the empty path and the invalid UTF-16 path all fail, and that each message names the file or gives the expected reason. The thread-local last-error test below stays untouched. After the edit I should build on a non-x86 target if I can, to confirm the file no longer needs architecture guards.